Two kinds of failure surface as the wrong error. A read-only open of a file left mid-change by an interrupted writer reports only that the file is read-only. A statement stopped for running too long, such as a never-ending trigger or recursive query, is not reported as such. Callers need distinct, explanatory errors so they can tell these cases apart and respond correctly.

Today SqliteError sends every SQLITE_READONLY code to kErrFileNotWritable, whatever the extended code. That is misleading when a read-only connection meets a hot journal or WAL that needs recovery, which SQLite reports as SQLITE_READONLY_ROLLBACK or SQLITE_READONLY_RECOVERY. The file is not unwritable. It has an unfinished change that only a read-write open would complete, and completing it could touch other files named in a super-journal. I check rc against those two extended codes inside the SQLITE_READONLY case and return kErrUnfinishedChange with a message saying a read-write open completes the change. Plain read-only errors fall through to the existing message. The switch apparently branches on the primary code while rc keeps the extended one, so the comparison has to use rc itself.

The new progress handler stops runaway statements with SQLITE_INTERRUPT, and that needs its own case mapping to kErrStatementTooLong. AttachBackEnd passes both new numbers through, so they must be stable. Tests should pin a hot journal left intact under a read-only open, and an endless trigger and recursive query both stopping with kErrStatementTooLong.